The recover test, along with the other tests that launch tavikctl, each carries its own copy of the code that starts the tool, collects its output and decodes its exit status. Those copies have already drifted apart. The recover test drops stderr, so a failure tells us nothing useful, and it asserts a normal exit instead of reporting a signal. I want all these tests to run the tool one shared way, and a failure should show what the tool printed on stderr.

Right now the recover test builds "TAVIKCTL_PATH recover <folder>" and reads stdout through popen in 4096-byte chunks. It then calls pclose, asserts WIFEXITED and compares WEXITSTATUS to 0. Nothing captures stderr, so when recover fails the message only carries stdout. Two other test files each define a private ToolRun struct and a runner function (one called Tavikctl, one RunTavikctl) that differ only in name. Those runners send stderr to a file in a scratch TempFolder, read it back into err, and map a signal death to 128 plus the signal number. I'm moving that runner into a shared ToolRun.h under the test namespace as test::ToolRun and test::RunTavikctl. Both other files will drop their copies and pick these up with using-declarations. Making the recover test's loop a third copy would repeat what caused the drift in the first place.

In this file the test becomes a single RunTavikctl call. It checks that status is 0 and streams both out and err on failure. A crash now shows up as a nonzero status rather than failing a separate WIFEXITED assertion. The array, cstdio and sys/wait.h includes are no longer used here and can go. The recover assertions stay exactly as they are: the record count line, "list file: missing", and the recovered topic contents.